When the start-up update check is switched off, the About page cannot show when updates were last checked, and ticking the "check for updates" box there does not ask the server at once or record a new check time. The last-check information should be available, and a manual check should work and be stored, whether or not a check runs at start. Separately, the update request sends the raw system volume serial as the machine id. It should send a fixed-length 16-digit digest instead, and the same identifier should be used wherever else the program identifies the machine.

Today `C_AutoUpdate::Start` does everything at once. It records the owner window, registry root, key path, value name and portable flag, opens the store, applies `DecideUpdateCheck` to the stored value and launches a check if one is due. The main dialog calls `Start` only when the `AutoUpdate` setting reads 1. With the setting off, the object never learns its key path. `LastCheckText` then has nothing to read, and `CheckNow` has nowhere to write the new time. That is why the About page stays blank and a manual check is not remembered.

I will split the naming of the store from the decision to check. `Open` takes the owner, root, key path, value name and portable flag and calls `OpenStore`. `StartIfDue` applies the weekly rule to the already-opened store. It returns 0 when the key path is still empty and launches with the stored `m_hOwner`. `Start` stays as `Open` followed by `StartIfDue`, so its signature and behaviour are unchanged for existing callers and tests. In `OnInitDialog` I call `Open` unconditionally before showing the first page, and call only `StartIfDue` under the `AutoUpdate` setting. I could instead pass a "don't check" flag into `Start`. That would add a parameter whose meaning contradicts the function's name, and it would still tie opening to starting.

For the machine id, the file-local `MachineId` formats the volume serial as `%08lX`, and that raw value goes straight into the query. I will remove it and use a shared helper from `support/MachineId.h` that yields a 16-digit digest, so other code can use the same identifier. Whether that helper is already in use elsewhere still needs a look.

The existing request test has to expect 16 characters before ` HTTP/1.` and compare them with the helper's output rather than assume eight digits. A new test seeds `LastCheck` a minute in the past and points the checker at a local server. Before `Open`, it expects `LastCheckText` to be empty and `CheckNow` to return 0. After `Open`, it expects the text to be present and `StartIfDue` to return 0 under the same-day rule. `CheckNow` should still return 1, the server should see a request, and after `Stop` the stored value should be later than the seeded one.